SQL source handling has no single way to make a scratch table from a table definition and open it as a cursor. Any code that needs an intermediate result table (for sorting, grouping or materialising a subquery) has to repeat the steps of making the temporary table, creating its files and reopening it. A shared helper is wanted that returns a ready, exclusively opened cursor.

Today this file has helpers such as PostWithBlobs that work on an existing TDataCursor, but nothing that builds a temporary table from a TTableDefinition. The steps are always the same. I ask the TDataDirectory for a temp table name and fill a TTableRequest marked temporary. Then I call CreateTable with a callback that casts the TDirectoryTable to TDataTable and calls CreateFiles(definition). I close the handle CreateTable returns, set exclusive on the same request, and open a TDataCursor on it. Creating first and then reopening as a cursor seems better than keeping the create handle. The cursor then goes through the normal open path and holds the table exclusively, which is what a private scratch table wants. I return it as a unique_ptr so callers own its lifetime.

The cast assumes CreateTable always passes the callback a TDataTable. That needs a check. I also need to see whether a throw from CreateFiles leaves a half-made temp file behind. The new code needs TTableDefinition, so I include its header and, while there, sort the other engine includes into one block. A test should create a scratch table from a small definition and check that the cursor opens with those fields. It should also check that the name is a fresh temp name and that the table is opened exclusively.